A second copy of the program can still run against a directory that another copy already uses. This happens when the directory is reached by a different path spelling, through a symbolic link, after a rename, or when two copies start at nearly the same moment. Two copies then overwrite each other's catalog entry counts and settings. Exactly one copy should ever hold a directory, however the directory is reached. A copy that is turned away should tell the user that another copy is using the directory, give its path, and bring the running copy's window forward.

Today main first calls AskRunningCopyToShow(appDir). If nobody answers, it makes a RunningCopyListener and calls Listen(appDir). The copies meet at an abstract-namespace socket whose name comes from the user and the directory path. So some paths to the same directory give different addresses and never meet. Listen's result is also ignored, so a copy that loses a simultaneous start keeps running anyway. The path-based name is the root cause. Normalising the path would not cover links, bind mounts or a moved directory.

I'm replacing the check-then-listen pair with one RunningCopy object whose Claim takes an exclusive flock on a lock file inside the directory. Every path reaches that same file. Only one process can take the lock, and the kernel drops it when the holder dies. The holder still listens on an abstract socket, but its name now comes from the lock file's device and inode, so any path finds it. A directory where the lock file can be neither made nor opened is left unguarded, and the claim succeeds, because nothing there can be rewritten.

In main, a failed Claim shows an information box naming the directory through PathText, then calls AskToShow, then returns 0. The socket notifier now watches copy.Fd() and calls copy.TakeRequests(). Tests should check three things. Claims through "dir/./", a symlink and the renamed directory all fail while the first copy holds the lock. AskToShow reaches the holder. The lock is free again once the holder is gone. A separate test should start several copies at once and expect exactly one claim to succeed.